The tests hard-code the client version "20.0.5" in the expected version lines, help titles, start-up log lines and User-Agent headers. Every version bump breaks them for no real reason. They should expect whatever version the build actually gives the client, so bumping the version needs no test edits.

In this death test, running quamorsc with no subcommand is expected to exit with status 1 and print "quamorsc 20.0.5" on its own line. The literal version means the test fails as soon as the build's version moves, even though the behaviour under test, a bare invocation printing the name and version, hasn't changed. The build already exposes the version as kVersion through quamorsc/process/version.h. I'll include that header and build the expected regex from it. This ties the test to the single source of truth, which is better than editing the literal each release.

The expectation stays anchored with ^ and ends at the newline. The concatenation needs std::string around kVersion. One thing probably needs a look: a version containing regex metacharacters, such as the dots in "20.0.5", matches loosely as a regex. That is harmless here.

The same replacement is needed in the other test files. That covers the e2e start line, the REST User-Agent, the help/version unit tests and the reference parser. They still pin the format around the version, just not its value.